Scrolling the whole screen up is expensive in the video emulation. Every full-width scroll of a page physically copies almost the entire page one row up, and programs that print a lot of output scroll on nearly every line. Scrolling should be cheap. The guest must see no difference: reading or writing the video segments by segment and offset, the host frame, single-cell lookups and change watching all have to report exactly what they report today. That holds for every colour page, for the mono buffer, and after a reset.

Today the colour and mono buffers are flat. `Memory` turns a segment and offset straight into a pointer, and it refuses anything where `offset + 1` runs past the buffer. `DisplayedPage` hands out the start of a page. `ScrollUp` handles a full-width region with one `memmove` of `bottom - top` rows and then blanks the bottom row. That move is the cost. It scales with the whole region, even though all that really changes is which row sits where.

I want each page to carry a small table giving the physical row slot behind each logical row. The mono buffer gets a table of its own. A full-width scroll then becomes a `std::rotate` of that table over `top..bottom`, plus a fill of whatever slot ends up at the bottom. The other obvious route is a ring-buffer start index per page. But that only fits scrolls of the whole page, and `ScrollUp` takes an arbitrary top and bottom, so a per-row permutation is the better fit. Partial-width scrolls cannot share slots, so they keep copying, but now row by row through `RowAt`. `Reset` has to put every table back to the identity.

The price is that every byte address needs translating. `Byte` picks the buffer and table, splits the offset into a page base and a position within the page, and maps the row through the table. Bytes past the text rows in a page have no row, so they stay where they are. Because translation is per byte, `ReadCell` and `WriteCell` have to resolve the low and high byte separately. At an odd offset, a cell can straddle two logical rows that are no longer neighbours in memory. I compute offsets as `uint32_t` so that `offset + 1` at 0xFFFF cannot wrap back to zero. `Run` may only hand out a direct pointer when the whole run lies inside one row, or entirely inside the untranslated tail of one page. Anything else returns null so that the per-cell fallback in `VideoPort` handles it.

Change tracking has to stop working with physical pointers, because after a rotate a logical range no longer lies in one stretch of memory. `Touched` should take the buffer plus logical offsets. `CellChanges` should remember the buffer and the logical begin and end. `TouchedRect` should work out logical offsets from the page, not from a pointer. `ReadFrame` and `CellAt` have to go through `RowAt` for each row. Those two are const while `RowAt` and `PageMemory` are not, so the header needs const-correct versions. It also has to declare `slot_`, `kMonoTable`, `kRowBytes`, the new `Touched` signature and `watchMemory_`. All of that still needs a look in the header, along with the other callers of `Touched`.

Some edge cases need care. The colour table index comes from `offset / kVideoPageBytes`, and I am relying on the buffer size being a whole number of pages so that it never goes past `kColourPages - 1`. `ClearRect` still blanks rows that the scroll did not touch, and it now reaches each one through the table. `CellChanges` still treats an empty or out-of-range watch as "always changed".

Tests should fill a page with distinct cells and do a full-width scroll. After that, `ReadCell`, `ReadCells`, `CellAt` and `ReadFrame` must all agree with what the old flat copy would have produced. A write to a logical row after the scroll must land where later reads find it. A cell at an odd offset that straddles two rows must round-trip. A run that crosses rows must still read and write correctly through the fallback. Scrolls on a non-zero colour page and on mono must leave the other pages alone. A watched range must report a change after a scroll, and `Reset` must restore the plain row order.